The extension module has several copies of the same str, bool and float conversion code. There is a file-local `text_of` in the keypair binding, and standalone `text_view`, `boolean` and `f64` helpers. These copies can drift apart in error behaviour. Each conversion should have one implementation, so that type errors and encoding errors behave the same everywhere.

Right now the keypair constructor checks `PyUnicode_Check` itself, then calls its own `text_of`, which wraps `PyUnicode_AsUTF8AndSize`. The dict-helper module has a separate `text_view`. That one checks the type and raises the "PyString" mismatch, and it does the same UTF-8 call again. `boolean` and `f64` also repeat what `to_bool` and `to_f64` in the argument-binding layer do. The argument-binding conversions already produce the same mismatch messages, but they always add the "argument '<param>': " prefix. That is why the unprefixed callers can't use them yet.

I'll make `type_error_prefixed` return early when `param` is nullptr, and document that a null param means no prefix. That lets `text_view`, `boolean` and `f64` become inline forwards to `to_text`, `to_bool` and `to_f64` with nullptr. The keypair code can then call `to_text(key, nullptr, text)` directly and drop `text_of`. In that spot the type check has already run, so only the encoding error can occur, and it passes through unchanged. `text` stays as it is, built on `text_view`. Tests should check three things: a lone-surrogate str passed to Keypair still raises UnicodeEncodeError, dict-helper mismatches carry no "argument" prefix, and named parameters still get the prefix.